LeafNode and InternalNode in the bitmap B-tree each carry their own copy of the same window logic. Recentering, splitting into halves, the fullness test, the binary search over the window and the "which kind of child is this" dispatch are all written twice, or even four times at the insert call sites. The copies have already drifted in how they move slots and empty vacated ones, so any fix to window handling has to be made in several places. The two node kinds should share this behaviour once, with only the per-kind slot movement left separate. Tree behaviour must not change.

Right now each node kind carries the same machinery. An anonymous namespace holds window_is_full, touches_end and a templated halving_position. LeafNode and InternalNode each wrap these in their own key_position and is_full, and each has its own recenter and split. LeafNode::recenter uses memmove and then clears the part of the old window that the new one does not cover. InternalNode::recenter loops move_slot in either direction depending on the shift. The two split functions are the same apart from how slots are copied. BitMapBTreeNode::len, start, is_full and first_key all branch on leaf() versus internal() just to read window fields. InternalNode::insert, split_and_insert and BitMapBTree::insert each dispatch on child type by hand to call insert_non_full or insert.

The only real difference between the kinds is how a run of slots moves: leaves move bare keys, internal nodes move keys together with their children and bitmaps. So I want one primitive per kind, move_run(from, count, dst, to). It moves a run into dst, which can be the node itself with the runs overlapping, and it empties the source slots the destination does not cover. With that in place, recenter and split can live once in a CRTP base, WindowedNode<Node>, that calls static_cast<Node&>(*this).move_run. The fields and searches go into a plain NodeWindow base: keys, len, start, last_where (the old halving_position), key_position, is_full and touches_end. BitMapBTreeNode::window() can then return a const NodeWindow* for either kind, and len, start, is_full and first_key collapse to one null check each. I prefer CRTP over virtual functions because the nodes are plain aggregates on hot paths, and the header declares the templates while this file defines them and explicitly instantiates both kinds. NodeWindow's default start becomes 0, so LeafNode's constructor has to set kRootStart itself. I should check what InternalNode's default start ought to be.

The leaf move_run needs care around overlap. memmove copies correctly in either direction, but the clearing has to be limited to the source slots the destination did not overwrite. When dst is this and to < from, the cleared range starts at max(from, to + count). Otherwise, within the same node, it ends at min(from + count, to). For internal nodes the slot-by-slot move must go back to front when moving toward higher indices within the same node. move_slot gains a dst parameter so that split can move slots into the new right node. shift_right becomes a single move_run call.

remove_at changes shape slightly. I empty the removed slot before moving anything. If the gap closes from the back, the old last slot is vacated by move_run's clearing. If it closes from the front, move_run clears the old start slot. If pos is the last entry, or 0 on the front path, count is zero, so the pre-cleared slot is exactly the one the window gives up. That replaces the old explicit clears of keys[start + len - 1] and keys[start]. In split, the upper part still moves out before recenter, because recentering the lower half may reuse those slots.

I also add BitMapBTreeNode::insert, which dispatches to insert_non_full or InternalNode::insert and fails with "Missing child" when the slot is empty. The three manual dispatch sites then call it. In InternalNode::insert I keep both bitmap-missing messages by picking between them on child.is_leaf(). The touches_end-then-recenter checks become recenter_at_end().

Tests should pin down that slots outside the window stay empty after inserts at both ends, removals at the first, middle and last position, splits and recenters, for leaves and internal nodes alike. Bitmaps and children must stay aligned with their separators after shifts. Duplicate inserts must still return false, and range scans should give the same results as before the change.